Macros can't be exported to or imported from .mac files. Today a macro exists only inside the catalogue, so users can't share a macro or keep a copy outside the app. A macro should be saved as a .mac file, as a keyed binary property-list archive holding its loop count, name and steps. Loading one back should give the same macro, and a file that holds something else should be refused.

Right now MacroInfo is a plain class. It has macroId, loopTime, nameStr and keyInfoArr, a list of shared MacroKeyInfo steps, plus addStep and deepCopy, and nothing can serialize it. I'm making it a KeyedArchivable, as MacroKeyInfo and MenuInfo are becoming, so that WexAction::SaveObject can write it and CopyObject<MacroInfo> can read it back. The archive class name is "MacroInfo" with NSObject as the parent. The keys are "loopTime", "nameStr" and "keyInfoArr". macroId stays out of the file because it only means something inside one macro list, so a decoded macro comes back with 0 and the caller assigns a fresh id.

Decoding is a static initWithCoder that returns a shared pointer, which matches how the steps are held. It returns null when the object isn't of kind MacroInfo. Array elements that don't decode as MacroKeyInfo are skipped rather than failing the whole macro. A test should round-trip a macro through the archive and check that loopTime, the name and every step's keyCode, keyFlag and delay come back equal, with macroId at 0. It should also check that a non-MacroInfo root yields null and that a foreign element in the step array is dropped.